The passcode pad on the lock screen makes no sound unless an app installs its own sound player. With tap sounds and error vibration turned on and no player installed, nothing happens. The pad should fall back to the platform's system sounds: a key-click when a digit is pressed and a vibration on failure. An installed player should still take over every sound.

Today the anonymous-namespace helper play() only calls soundPlayer() when one has been set through setSoundPlayer. Otherwise it drops the sound. The sound IDs are local magic numbers, kTapSound (1105) and kFailureVibration (4095), and only this file knows what they mean. The fix is to add an else branch that hands the sound to SystemSounds::shared()->play(). I also want to replace both constants with the named values SystemSounds::KeyPressClick and SystemSounds::Vibrate, so the IDs come from the same place that plays them. I am keeping the fallback inside play() rather than changing the default SoundPlayer, because the tests clear the player with setSoundPlayer({}). That resets it to an empty function, and the fallback must still apply after a reset. The m_tapSound and m_errorVibrate checks stay at the call sites, so disabled sounds never reach either path.

The test should check several things. With no player installed and vibration off, a wrong entry emits nothing on SystemSounds::played. Once setErrorVibrateEnabled(true) is set, a wrong entry emits exactly one Vibrate. With a recording player installed, it receives every click plus the vibration, and the system count does not grow. A scope guard should restore the player so later tests are not affected.